In headless mode, the program watches the curve file and reloads it when the file changes. An editor, though, writes a file in several steps. The reload can catch the file half written, with keys missing or a value cut short. A partial file like that can still be read as a curve and put into force, so notes go through a curve nobody wrote. The program should apply only a whole curve. While the file is incomplete, it should keep the current curve and say so once, not on every look, until the file is whole again.

Today the delay timer waits `ReloadDelay` (100ms) after a watcher event. It then reloads if the file's stamp differs from the last one seen. The reload calls `ReadPoints` and publishes whatever comes back. Any error prints a "la courbe précédente reste en place" line. A file that is half written but still parses is taken as a curve. A timer firing mid-write can see a stamp that is still moving. Two things are wrong here: the reader accepts incomplete files, and the timer does not wait for the writes to settle.

I handle both. On the reading side, I switch the reload to `ReadCompleteCurvePoints`. It requires Count, the In and Out of each point in use, and the end point's Out, each as an integer. Otherwise it raises "Courbe incomplète dans <path> : <key> manque". It takes a std::string, so I pass the Qt path through `QFile::encodeName`. On the timing side, when the stamp has changed I check how old its modification time is. If the time is valid and the age is under `ReloadDelay`, which I raise to 200ms, I restart the timer instead of reading. An invalid time gives an age of -1 and reads immediately, so a missing file still gets reported. Waiting alone would not do it: an editor can pause for longer than any delay.

Repeated failures must not spam the console. I keep `lastFailure` and print only when the message text changes. I clear it on success, so the same failure after a good reload is reported again. A SIGHUP on the same half file then says nothing new. A cut at a different key prints once, because its message differs. A test should write half of a curve and expect exactly one refusal. It should send SIGHUP and check that the sweep still matches the kept curve, then cut inside a value and expect "Pt09b manque". Finally it should write the whole curve and see it reloaded and applied.